When an object's pending removal finishes in the same tick that it lands, it behaves differently from every other object. It does not teleport when it lands on a teleporter, and it is not carried on by a slippery floor. This special case exists only so that the level can still find the object in the cell where it was picked up.

Landing should follow the same rules whatever the object's removal state. Teleporting and sliding should not depend on tick timing, which players see as inconsistent.

Right now `finishesThisStep()` returns 1 when `removeAt > 0 && removeAt <= g_ticks`. Three landing rules check it and skip their effect when it is set. The first is the teleport after a vertical landing in `arriveVertically`. The second is the slippery-floor carry-on in `arriveHorizontally`, which needs the side cell empty. The third is the teleport after a horizontal landing, which needs `dx == 0`. The comment explains the reason: the level removes the object from the cell where it found it, so the object must not move first.

That guard puts the removal code's constraint into movement logic. I could keep it and add the same check to every new way an object can change cell. That spreads the special case further and keeps the behaviour odd, so I would rather drop it and have removal follow the object wherever it is when the tick ends. That part is probably in object_removal.cpp, and I still need to check that it removes the object from its current cell rather than a remembered one. If it doesn't, dropping the guard leaves a stale cell or deletes the wrong occupant.

Removing the guard also means deleting the `finishesThisStep` declaration from the class, and I need to check that nothing else calls it. The tricky cases are an object due for removal this very tick that lands on a teleporter, and one that starts a new slide. In both, removal has to clear the destination cell or the moving object, and leave the original cell correctly empty. Tests should cover both, plus a removal whose tick has already passed (`removeAt` below `g_ticks`), and confirm that an object with `removeAt` of 0 behaves as before.